Copying or moving a folder with thousands of small files through the file operation window is far slower than it should be. Each file seems to cost much more in lookups, folder checks and progress repaints than in the copy itself. The run should get through many small files quickly, without changing its results. A vanished source should still show as missing, with its tick kept. A target that is the source itself, or one the rule keeps, must still be refused before anything is written. Copies must keep their modification time, and the bar and counter must be right when the run ends or is stopped.

For every checked entry the run loop first does an lstat of the source, only to report a missing one. CopyListedFile then opens the source, stats the target path, and calls CreateFolderPath on the parent folder. SavedFile::Open resolves the target with realpath and stats it again, then seeds a fresh std::random_device for the temporary name. After the commit, KeepModificationTime sets the time again by path with utimensat. Around all of this, every chunk callback and every entry sets a progress bar and the counter text, and a bar repaints as soon as its value changes. For a file of a few kilobytes these system calls and repaints outweigh the copy itself.

I want to remove the duplicate work rather than make it cheaper. For copy and move I drop the early lstat. When the open or lstat of the source fails with ENOENT, the operation returns a new EntryOutcome::SourceMissing. The loop shows that outcome exactly as it showed the early miss: text GAD00266, the tick left set, processed not counted. Other modes keep the early look. The target checks move into SavedFile. Its FollowLinks now does a single lstat and calls realpath only when the last path component is a link, since the rename already follows links in the folders above. It keeps the stat it got, and Existing() exposes it. CopyListedFile uses that stat for the same-file and keep-existing tests, calling Cancel() before anything is written. A non-regular existing target is already refused inside Open. The modification time goes onto the open descriptor with futimens, and the rename keeps it. The random generator becomes a thread_local mt19937, seeded once.

For the folders I keep the last target folder in a thread_local string and skip the existence check when the next file goes to the same place. That covers the usual case of many files in one folder. The cache has two risks. One is a stale value from an earlier run, so I clear it when Start is pressed. The other is a folder removed while the run is going. When Open fails and the parent is gone, I clear the cache, recreate the folder, and try Open once more before giving up.

The bars get a small throttle of 40 ms, BarUpdateMs. The file bar hook skips updates that come too early, and the entries bar and the counter do the same unless the entry is the last one. This skipping brings an edge case. A run broken off by Escape, or by a cancelled copy, could leave the bar and the counter behind the truth. So after the loop I set both once more from the count of entries actually handled. Resetting the file bar to 0 after each copy or move goes through SetBar, which only writes when the value differs.

MoveListedFile keeps its own target stat, because rename has no temporary file to learn it from. Only its folder creation and its missing-source result change.

Tests should check these things. A copy of many small files keeps each source's modification time and mode. A source deleted after listing shows as missing and keeps its tick. A hard link or a symlink pointing back at the source is refused, and no temporary file is left behind. With replace off, an existing target is refused and left untouched. A target folder removed in the middle of a run is created again. After a stop, the counter and the entries bar match the entries handled.